The report window is meant to show its text in a monospaced font so the name column and values line up. On a bare machine the font the platform reports as "fixed" can be proportional, so the columns come out ragged. The report should always use a genuinely fixed-width face, falling back to one the set-up installs when needed.

ReportWindow currently takes QFontDatabase::systemFont(QFontDatabase::FixedFont) and uses it directly. It sets it on text_ and derives the tab stop distance from the advance of a space times kNameColumn. That is only right if the font really is fixed pitch. On a minimal system the platform may report a default that resolves to a proportional face, and then both the alignment and the tab-stop arithmetic break. I want to keep the system choice whenever it is honest. So I resolve it with QFontInfo and check fixedPitch(). Only when that check fails do I substitute families: Liberation Mono first, since the set-up installs it, then DejaVu Sans Mono. I also set the Monospace style hint so font matching still leans fixed if neither family is present.

The font variable stops being const, and QFontInfo needs its include. The tab stop calculation stays as it is but now measures the chosen font. A test should check that the font applied to text_ resolves to a fixed-pitch face, with QFontInfo(...).fixedPitch() true, on a machine where Liberation Mono is installed.